The rule for which log elements carry an NMEA 2000 message (content 0x50, or a CAN packet not taken into a fast packet) is written out separately in several places. The copies have already drifted on empty data. Make every caller use one definition so they cannot disagree.

Right now TQRElement::decodeN2k checks the content byte and consumed_ inline and wraps its bytes through a local viewOf helper. The export code has its own decodeN2kHeader, which repeats the same test, also rejects null or zero-length data, and hand-wraps a VelmBuf_s with a const_cast. The document code has a third copy, decodeN2kElement. The element already knows its content and consumed state, so the predicate belongs on TQRElement as an inline carriesN2k(). A bytes() accessor should return a VelmBufView, which replaces both viewOf and the const_cast wrapping. decodeN2kHeader then moves beside decodeN2k as a free function and becomes carriesN2k() plus a zero return from decodeKtfN2kFrame. The export and document callers switch to it.

One edge case needs a look. The old export copy refused empty data before decoding, and the new one does not. It relies on decodeKtfN2kFrame rejecting an empty or null view, which is probably true, but I need to check that. decodeN2k also makes a message from bytes that do not decode, and the header comment has to say that. Tests should pin down several cases. Content 0x50 is accepted. A CAN packet is accepted when unconsumed and rejected when consumed. Other kinds are rejected. An element with no bytes makes decodeN2kHeader return false.